When a tab control saves its properties, the tab count, selected tab, style and caption alignment go into the property bag as 32-bit integers. These values are meant to be stored as 16-bit values. Saved bags should carry them with that type so stored data has the expected form.

In ctlTabs::WriteProperties, tabs_, selectedTab_, style_ and captionAlignment_ are handed straight to bag.Write. I expect Write takes a QVariant. A 16-bit member then goes through QVariant's implicit int construction, so the stored variant probably reports int rather than a 16-bit type. style_ and captionAlignment_ may not be 16-bit members at all. The tabs width, height and UseFocusRect entries are already written as they should be, and I leave them and the caption loop alone.

The narrowest fix is to build the variant with QVariant::fromValue, which keeps the exact type. style_ and captionAlignment_ also get an explicit static_cast to qint16 first. Changing PropertyBag's Write overloads instead would reach every other control. The reading side probably converts with toInt(), which accepts a short, but that still needs a look. The tabs test should list each key with its variant type, not just the key names, so the 16-bit types are pinned down.